The current parameter's extremes are kept as formatted text strings on the run state. The Y-scale code and the stacking step overwrite those same strings with scale values, and several places parse them back into numbers. As a result, what the listing and the "data is constant" log message report depends on which step last wrote the text, and the zero-based scale also rewrites the minimum to "0". I want the data extremes, as the listing displays them, kept per parameter and apart from the numbers at the ends of the Y scale. That way each reader sees the value it means.

Right now get_min_max formats four strings on RunState: max_ystr, min_ystr, thispar_max_ystr and thispar_min_ystr. It uses value_text, which picks the configured precision for a decimal column and "%.0f" otherwise. Those strings are then treated as shared scratch space. calc_stats parses max_ystr back with atof_s to compute st.ratio, and rewrites both strings in the moving-average branch. grid_rows resets max_ystr to "100" for a non-overlay chart whose maximum is 0. round_scale uses has_dot on it to decide the decimal path, then overwrites it with scale_y_max, sometimes more than once. stack_series writes the stacking top into it. print_vals sets min_ystr to "0" for a zero-based scale before sizing the minimum column. So one string stands for "the data maximum as shown", "the scale maximum" and "the stacking top" at different moments, and it carries its number of decimals only implicitly, through whether it contains a dot.

The fix is to split the two meanings. The data extremes as shown belong to the parameter, so I put them in ParamStats as a shown maximum and minimum, along with the number of places and the last series' minimum. The scale ends go on RunState as a separate top and bottom. Each of these holds a number plus its decimal places and can give back its text, its number, its whole part, and whether it has decimals. That replaces the atof_s, atoi_s and has_dot calls on text. I prefer this to just adding more string fields because the main problem is the round trip through text and the implicit meaning of a dot. Keeping the number and its places together makes each conversion explicit.

In get_min_max I now record thispar_min_y, set places from decimal_column, and set the shown extremes from shown() so infinities still appear as 0. The fixed-width overlay cell "%9.9s %9.9s" is built in one helper from the last series' extremes and places. Both the slot array here and ov_minmax_more in draw_overlay_series use that helper, so the overlay drawing file needs the statistics header. constant_data_test formats its message from the shown maximum's text. The moving-average branch of calc_stats keeps its split: the precision for a decimal column, and whole numbers divided by max_y_ratio (or 1 when that is 0) otherwise.

Elsewhere, setup_scale has to seed the scale top from the shown maximum. It seeds the bottom from 0 when zero_scale holds and from the shown minimum otherwise. The old rule that cut the minimum at its dot, when the maximum has decimals and exceeds 100, becomes taking the whole part. round_scale, grid_rows and stack_series write only the scale ends. print_vals stops mutating the minimum: it sizes the minimum column as "0" for a zero-based scale and otherwise uses the shown minimum's text. The four string members come off RunState.

One subtle point is calc_stats. st.ratio used to divide st.max_y by the parsed text, which is the value rounded to its places. For the ratio to stay the same, the shown maximum's number has to be the rounded value, not the raw one. I need to confirm that the type behaves that way. Another is ordering: print_vals used to rewrite min_ystr to "0" before setup_scale read it, and now setup_scale takes 0 from zero_scale itself. That is the intended fix, and it keeps the scale bottom at 0 for a zero-based scale.

Tests should pin down several things. The listing's minimum and maximum must stay the data extremes after the scale is rounded, stacked, or forced to 100. The constant-data message must print the maximum in the column's decimals. Overlay min/max cells must still appear for slots below 20 and for parameters from 20 up. A zero-based scale must still size the minimum column for "0" while the value in the minimum column is not altered. The ratio for integer columns must be unchanged.